Under keyboard layouts where digits need Shift (French AZERTY), or that have no Latin letters (Russian, Greek, Arabic), keys that programs expect as digits or letters come through as other keys or as nothing. Those keys should be reported by their place on the keyboard, so they work under any layout.

Today toKeyEvent maps a QKeyEvent to platform::KeyEvent only from Qt's key. On a French layout the key in the digit row gives Qt::Key_Ampersand or Key_Eacute, and on Russian, Greek or Arabic a letter key gives a Cyrillic, Greek or Arabic code point. Neither has a platform code, so nothing comes through. On X11 and Wayland, the native scan code is the X keycode of the key's place, which tells me which digit or US letter sits there. I'll add a ScanCodes value saying whether scan codes can be read that way, plus platformScanCodes() as the default argument. Existing callers stay as they are, and tests can force either mode.

Letters still go by letter where the layout has Latin letters, so that Dvorak's T stays T and French A stays A. Only non-Latin letters fall back to their US place. Punctuation such as the French comma or Russian period gets no code. Keypad keys go by keypad, and keypad keys without Num Lock keep their navigation meaning, or none. With Unknown scan codes, the French & gives nothing, as it does today. Tests should cover each of these layouts. Probably the .cpp needs the X keycode table and per-platform detection.